Explorer asks for thumbnails from several threads at once, and each one should be drawn as if it were the only request. When no time limit is given, a thumbnail that has to wait for another one can still be refused as out of time, or its read can be cancelled. "No deadline" should mean exactly that. Separately, the check that recognises a file starting with an OFF header accepts NUL bytes among its prefix letters, so files that are not OFF can be taken for one. Both make thumbnails unreliable for ordinary files.

A caller with no time limit passes Clock::time_point::max() as the deadline, and that value reaches two timed waits. CancelAtDeadline always starts a thread that calls wake.wait_until with it, and DrawThumbnail calls try_lock_until(budget.readEnd) on thumbnailMutex. On some clocks a wait converts the time point to another clock internally, and max() cannot survive that conversion. The wait may then end at once. If it does, a watcher sets progress.cancel on a read that had no deadline, and a contended lock attempt fails and returns THUMBNAIL_OUT_OF_TIME with "another thumbnail took the time". This probably only shows up under contention, which is exactly the situation when Explorer asks from several threads.

Clamping max() to some large finite time would also avoid the overflow, but any value I pick is arbitrary and could still overflow on some clock. I would rather treat max() as its own case. In that case CancelAtDeadline starts no thread at all, and DrawThumbnail takes the mutex with a plain lock(). Because the thread is now assigned in the constructor body, the member order no longer matters, so I drop the comment that asks for watch to come last. The destructor has to return early when watch is not joinable. Otherwise it would try to signal and join a thread that was never started.

While I am here, StartsWithOff uses std::strchr("STCN4n", data[k]) to check each prefix character. strchr finds the string's terminator when it is given '\0', so NUL bytes pass the check. I reject them explicitly.

The test runs four threads, five rounds each, drawing two different models with the default budget. Each result must be THUMBNAIL_DRAWN and have the same argb as the picture drawn alone.